Reading from and writing to the radio trusts whatever bytes arrive. On a read, a reply that comes late, arrives cut short, belongs to another block, or has the wrong length is still stored as the block's data. A stray 0x06 in front of a reply is dropped only in narrow cases, so data can be kept one byte off. On a write, an old, late 0x06 can pass for the current frame's acknowledgement. I want a read to keep only a whole, matching reply and otherwise end as if the radio stopped answering. I want a write to check each frame's own answer. Without this, wrong channel data goes unnoticed.

Today `ReadRun` sends a request and calls `dropLateAnswer`. That removes a leading 0x06 only when an answer is outstanding and the buffer is longer than `kReplySize`. Then `codec::replyData` takes the data from whatever is in `rxBuffer`. Nothing checks the header against the requested address, and nothing waits for the rest of a reply that is still arriving. `answerOutstanding_` starts false. But the handshake looks only at the first byte of its last take, and that byte may have been the late answer to "PROGRAM". So the first reply can also carry a stray 0x06. The write path uses `firstByteIs(kAck)`, which any leftover 0x06 satisfies.

I will classify a buffer against `codec::replyHeader(address)` as missing, foreign, begun or whole. Begun means a matching prefix shorter than `kReplySize`. Whole means exactly that size. Anything longer, or anything that differs from the header, is foreign. `completeReply` removes a leading 0x06 only when an answer is owed and what follows still looks like this block's reply. Unlike the old size test, this also covers a reply that is not yet complete. It then polls in steps of `byteDelayMs` (at least 1 ms), up to `kReplyCompletionMs`, while the reply is begun. The read continues only on whole. For this, `kReplySize` moves into the codec, the codec still needs `replyHeader`, and the transfer code needs the completion limit. The flag becomes `answerOwed_` and starts true.

For writes, I count answers owed from frames that had not come by their take. A frame counts as acknowledged when the first byte is 0x06, and also, if the take reaches that far, the byte at position `answersOwed`. After each frame, the count becomes `answersOwed + 1 - take.size()`, floored at zero. Tests should use an emulated radio that can delay, split or alter single answers. They should pin down the late 0x06 before a reply, a slow reply, a foreign or overlong reply, and a late ack followed by a 0x15 on a write.